The figure painting code still names colours with the old Rgb type and the bare helpers mix and scaled, while the rest of the project is moving to a single colour vocabulary. In the pumpkin-headed scarecrow figure and its sibling figures, palette constants, paint functions and the paint lambda all use the old spelling. This is inconsistent and hard to read, and it may no longer build once the old names go away. Bring every figure over to the current colour type and its mixing and scaling helpers. Every figure must render exactly the same colours as before.

In this figure file the palette is a block of file-scope constants: PUMPKIN, PUMPKIN_DEEP, GLOW, CARVED, STEM, LEAF, SHIRT, SHIRT_LINE, DENIM, PATCH, STRAW, BOOT and ROPE. Each is declared as Rgb and built with hexColour. The paint functions paintPumpkin, paintShirt, paintArm, paintLeg, paintBoot and paintCollar all return Rgb. They build their results from those constants with mix, which blends two colours by a factor, and scaled, which multiplies a colour's brightness. The lambda that makeKurbis assigns to figure.paint also names Rgb as its return type and uses scaled for the stem and the straw hands.

The reason to change is naming. The colour type is moving to the name Colour, and the blend and brightness helpers become mixColour and scaleColour. Bare names like mix and scaled are vague in a file that also works with Vec3 and plain doubles. smoothstep, valueNoise and fractalNoise sit right next to them, and a reader can't tell at a glance whether mix blends colours, vectors or numbers. The colour-specific names remove that doubt. The other figure files, the Zorbi-style character, Marvin and the bunny, make the same move at the same time. So this file has to follow or it will be the odd one out, and it probably won't compile once the old names are gone.

I could keep Rgb as an alias and leave mix and scaled as thin forwards so this file needs no edits. I'd rather not. It leaves two spellings of one idea around, and new figures would copy whichever they saw first. The edits are mechanical and confined to type names and helper calls, so doing them in full is cheap and leaves one vocabulary. I'll still check the shared header to confirm the new names exist with the same argument order. That means mixColour(a, b, t) blends from a towards b, and scaleColour(colour, factor) scales brightness. Only the spelling should change, not the meaning.

There are a few spots that need care. paintCollar nests the helpers: a scaled LEAF is mixed with LEAF and then scaled again by the vein factor. That nesting has to survive intact, just renamed. The straw lines in paintShirt and paintArm nest a scaled STRAW inside a mix, and they need the same care. In paintPumpkin the carved lambda relies on deduced return types, so it picks up the new type from mixColour without further edits. Its deduced type must still match skin, since the lambda's result is presumably assigned to skin. The knee-patch branch in paintLeg returns a hexColour literal or PATCH, and the boot sole in paintBoot returns a hexColour literal directly. They need nothing beyond the function's new return type. The fallback in the paint lambda returns SHIRT, which is fine once SHIRT is a Colour. The factors themselves must not change by a single digit. That covers the 0.35 + 0.65 rib blend, the 0.92 + 0.12 noise, the 0.8 + 0.25 rope twist, and the seam and weave product.

Beyond this file, every other figure needs the same treatment, and I'll make those edits alongside. Anything else that declares a paint callback or uses Rgb, mix or scaled also needs a look. That probably includes the Figure definition's paint member type and whatever rasterises the skin. Leaving any of them on the old names would either fail to build or silently keep the old spelling alive.

A test should pin down that the output doesn't change. Render or sample each figure's paint function at a fixed set of PaintSpots, covering head, stem, collar, trunk, arm, hand, leg and foot. Then compare the colours against values captured before the rename. Exact equality is the right bar, since no arithmetic should change. A clean build of all figure files is the other half of the check.